Building a data kind currently builds every field right away. Fields should instead be built only when first used, so that loading a large data kind stays cheap. Containers still have to learn which of their fields are index fields. That must work without forcing those fields to be built just to read their name or path.

Today MetaContainer::addFeld asks the field itself for its Name and PfadName through textWert. It compares both against indexFeldNamen_ and records the field in indexFelder_ when either one is listed. Once fields are built on first use, reading those values from the field would build it, so registering fields with their containers would build all of them and defeat the purpose. The data kind already has each field's path from its records. I'll add an overload that takes that path, derives the name as the text after the last '/', and skips the check entirely when the container lists no index field names. The matching logic moves into a private helper, istIndexfeldName, so both overloads match the same way.

The original addFeld stays for callers that do hold a built field. Paths without a slash yield the whole string as the name. A test should have many threads ask a fresh data kind for its fields at once. It should check that they all see the same fully built fields, and that those match what is seen afterwards.